Several windows repeat the same boilerplate: each wires the partner lookup's eight or so combo-box and button callbacks by hand, and each "Azi" button formats today's date into its field on its own. The invoice form is one of them. The wiring and the date filling should come from one shared place, so the forms cannot drift apart, while every button and combo box behaves exactly as before.

The TFormFactura constructor passes Partners->connectHandlers a full designated-initializer list. It maps ComboBox2/3/4Exit, ComboBox2/3/4Change, Button2Click and Button3Click to the form's own methods. PurchaseWindow carries the same list without Button3Click. I will build the common part once with windowHandlers(this), which probably fills every slot from same-named methods on the window. Then I assign Button3Click on top, since only the invoice form has that extra button. I prefer this to keeping two hand-written lists because adding a handler field would otherwise mean touching every window. It is also simpler than teaching the helper about optional members. I still need to check that windowHandlers leaves Button3Click empty, and that connectHandlers copes with an empty slot.

Button1Click formats QDate::currentDate() itself. fillToday does the same in the purchases code. I am moving fillToday and shade into app/Input, so reports and the invoice form can use them without depending on purchases. Tests should check that the "Azi" button puts today's date into Edit1 as dd.mm.yyyy. They should also check that leaving or changing each partner combo, and clicking Button2 and Button3, still reach the form's handlers.